The settings window in tests is built around one SettingsViewModel that covers every tab, and it is handed a services bundle that the test harness puts together in one place. This makes the connection tab and the general tab hard to exercise apart from each other. The ui sources are also one flat folder. I want the tests to be able to build the connection tab's logic and the general tab's logic on their own. The desktop recorder (clipboard, reveal, open URL) should be shared by every UI test, not kept only for settings tests, so panel tests can check it as well.

Right now SettingsHarness offers a services() helper. It packs settings, launch-at-login, updates, logger, the fake browser factory, an optional recording tester and a RecordingPlatformUi into SettingsViewModel::Services. That recorder lives in this settings-only header. It implements copyText, revealFile, openUrl, and a showAbout that is stubbed out because tests show no dialog. The tests then reach everything through window.model(). With the view model split into a connection-tab model and a general-tab model, that single bundle no longer fits how the tests build things.

I'm moving the recorder down into UiHarness, renamed RecordingDesktop and implementing Desktop. The panel tests build MenuBarView with h.desktop now, so the recorder can't stay in the settings header. The Desktop interface has no showAbout, so this recorder drops it. About-dialog handling probably moves somewhere else and still needs a look.

In the settings harness I'm replacing services() with three helpers. testerFor(bool) returns either the recording tester's function or an empty ConnectionTabModel::ConnectionTester, so real loopback tests stay the default. connectionModel() builds a ConnectionTabModel from settings, the browser factory and that tester. generalModel() builds a GeneralTabModel from state, settings, launchAtLogin, updates, logger and desktop. I'm not keeping a services() wrapper, because the window test now fills in SettingsWindow's services list inline and passes &h.desktop. Keeping testerFor public means that list and the standalone models pick the tester the same way.

Other edits follow from this. The includes switch to ui/settings/ConnectionTabModel.h and GeneralTabModel.h, and QUrl goes away here because UiHarness now owns the recorder. Callers change from model() to connectionModel(), from setConnectionFormShown to setShown, and from testResult to testOutcome. The screenshot renderer needs its own do-nothing desktop. Tests should confirm four things. Pressing Test again clears the previous outcome right away. setShown(true) on an already-shown tab doesn't start a second browser. Leaving the tab stops the browser and isBrowsing turns false. For the general model, copy, reveal and open actions should appear in desktop.copied, revealed and opened.